The server settings windows each build the same layout by hand. One part is the data-source row, where the edit sits with the file-browse button beside it. The other is the bottom row, with the test button and busy bar on the left and Save/Cancel on the right. The copies can drift apart. Each window should get these from one shared place, and look and behave as it does now.

Right now TFrmSULServer builds a QHBoxLayout with no margins, puts edDataSource in it with stretch 1, and adds driver->btnBrowse next to it. It wraps that in a holder widget and passes the holder to addRow. Both TFrmSULServer and TFrmMailServer then build their own bottom button row and QVBoxLayout: the grid, a stretch, then the buttons. Only the margins differ. I'll move the data-source row into DatabaseDriverChoice, because that class already owns btnBrowse and the data-source edit (m_dataSource). The holder widget is parented to m_owner so the window still owns it. The button frame goes into DialogSupport as a free function that takes the margins. Each dialog keeps its own margins, 16,14,16,12 and 14,12,14,10.

Other users of DatabaseDriverChoice probably still build this row by hand and need a look. addRow still gets edDataSource as the buddy, so the &Data Source mnemonic should still focus the edit and not the holder. The header needs QMargins and a forward declaration of QLayout. A check should confirm that the browse button still sits right of the edit, the tab order is unchanged, and the two windows keep their margins.